Load and save now report why they failed through an album result, but the messages shown to people are still worked out separately, by re-reading the file's attributes. The wording for each kind of failure should come from one place, so that a reported result and a re-checked file are always described the same way.

Today DescribeUnreadable asks platform::GetAttributes about the program path and returns one of three strings: "no such file" when there are no attributes, "is a folder" when the directory bit is set, and otherwise "not a complete Zel album or GFI index file". Load and save have started returning AlbumResult values such as kNoSuchFile, kIsFolder and kNotAnAlbum. Those carry the same distinctions, but nothing turns a result into text. Without a shared mapping the wording would probably drift between paths.

I'll add DescribeLoadFailure, which takes an AlbumResult. kBadName is grouped with kNoSuchFile as "no such file", kIsFolder becomes "is a folder", and every other result falls back to the old "not a complete" sentence. DescribeUnreadable keeps its attribute checks but sends each branch through that function, so its output stays the same. The default branch is deliberately broad. Results like kCut or kDamaged get the generic wording for now, and finer messages can come later. Callers that now hold a result still need a look, since they could pass it in directly. A test should pin the three strings for kNoSuchFile, kIsFolder and kNotAnAlbum, plus kBadName mapping to "no such file".